While a notice box is up during a long test, the operator's input still reaches the windows. A click queued behind the one that started a test gets delivered as soon as the event loop runs, and it can start a second test inside the first. Escape or the close box can also dismiss the notice early. Input made while the notice shows should be dropped, and the notice should stay until the work ends. Two related gaps should also close: a message box's details text should be shown, and a wait cursor requested off the windowing thread should still take effect correctly.

Today NoticeBox builds a plain QDialog, shows it, runs processEvents once to paint it, and keeps it in g_notices. While the work runs, the thread is blocked, so mouse and key input piles up in the queue. The next processEvents, from SetText or from whatever runs after the box goes away, hands those events to the main window as if they were fresh. That is how a second click can start a nested test. A plain QDialog also closes on Escape through reject() and on the close box through closeEvent. Separately, PushWait and PopWait call QApplication's override-cursor functions on whatever thread they run on, which is only right on the windowing thread. ShowQtBox never shows the request's details.

For the input, I want an application-wide event filter rather than disabling the windows or making the notice modal. Disabling would grey out and restyle every widget and change their enabled state under the work's feet. Modality depends on how the notice runs and would not cover input already queued. The filter, InputGate, drops only user-input event types, and only when the target widget's top-level window is one that existed when the block was made. Windows opened later, such as a message box raised by the work, still take input. For Close, I block only spontaneous events, so a close made by code still goes through. A blocked close must also be left unaccepted, or the window would close anyway.

I will put this behind a scoped InputBlock in qtui. Each block records a level with an id and QPointer copies of the top-level widgets, so deleted windows do not leave dangling pointers. Destroying a block removes its own level by id, so nested blocks can end in any order. The filter is installed with the first block and removed and deleted with the last. The notice's own dialog is among the recorded windows because the block is made after show(), so its input is dropped too. On top of that, a NoticeDialog subclass makes reject() do nothing and ignores closeEvent.

Order matters at both ends. In the constructor, the paint-flushing processEvents has to run after the block exists, or it would deliver the very clicks I want to drop. In the destructor, I run processEvents while the block still lives, so input that arrived during the work is taken in and discarded. Only then do I reset the block and delete the dialog. impl_ now points to a small Notice struct holding both the dialog and the block, so SetText and the destructor need to change to match.

For the cursor, OnWindowingThread runs the change directly on qApp's thread. From any other thread it queues it to qApp with a QueuedConnection, which keeps pushes and pops in order. Long operations' workers are expected to send their cursor changes over their own relay, so the long-operation backend has to be installed. InstallBackends should call SetLongOperationBackend before the early return taken when a test harness answers the boxes, so the harness gets long operations too while keeping its own boxes. The harness will call InstallBackends and gain a way to check details, ExpectDetails. ShowQtBox sets the detailed text only when details are non-empty.

Tests should cover several things. A click or key sent to the main window while a notice shows must not reach it, and must not surface after the notice is destroyed. A spontaneous close of the notice or of a blocked window is refused, while a close made by code works. Nested blocks released out of order leave no filter behind. A window opened during the block still takes input. A wait push from a non-GUI thread lands on the GUI thread. A box's details can be checked through the harness.